The code base mixes German and English identifiers. The run entry point, the write-file helper, the request's execute flag, the saved-task fields and several file-system helpers still carry German or oddly capitalised names, while everything around them is English camelCase. Readers who do not know German have to guess what `ErsetzenSimulieren`, `ausfuehren` or `TextDateiSpeichern` mean, and the inconsistency makes the code harder to search and review. We want these names in consistent English everywhere they are defined and used, including the tests. Behaviour must not change.

Right now the core run function is called `ErsetzenSimulieren` even though it does both simulate and execute runs, depending on `RunRequest::ausfuehren`. Text files are written through `TextDateiSpeichern`. Elsewhere the code uses `IstVerzeichnis`, `DateiExistiert` and `AnzahlFundstellen`, and `RepTask` has capitalised fields `Name`, `ReplaceInContents` and `Files`. All the neighbouring code, such as `readTextFileInto`, `runOver`, `pairsOfTask` and `escapeControlBytes`, is English camelCase, so these names stand out and read badly to anyone who doesn't know German.

I'm choosing `runPairs` for the entry point because the old name wrongly suggests simulate-only, and the function really applies find/replace pairs in either mode. `execute` replaces `ausfuehren`, which matches the `execute` parameter the `runOver` test helper already takes. `writeTextFile` pairs naturally with `readTextFileInto`. `isDirectory`, `fileExists` and `countOccurrences` say what they do. The `RepTask` fields become `name`, `replaceInContents` and `files`. I considered keeping the old names as deprecated aliases, but they would live on indefinitely and leave two ways to say the same thing. A clean rename is simpler, and the compiler will point out every remaining use.

This must be a pure rename. The logic in the plan code that reads `request.execute` stays identical: the `onlyCounting` setup when not executing and no find set exists, the `onlyCount` decision in `applyPair`, and the early return in `pairsOnFirstThread` for execute runs. The command-line side changes `findTask`, `listTasks`, `expandFolders`, `runAndReport` and `unreadableReason` only in the names they call. The output text of `listTasks` stays the same.

Beyond the headers and definitions, every test file needs updating. In this test file that means the `runOver` helper setting `request.execute`, and each call that goes through the run entry point or the file writer. Those calls sit in the FIFO, device-node, rename-safety, attribute-preservation and in-use tests. The execute-safety tests need the same treatment, including `simulate.execute = false`. I still need to check whether the saved-task reader and writer depend on the field names in any serialized form. If the on-disk format were keyed by those names, renaming would break existing saved tasks, so I'll look before touching them. I also need to check for any other callers, such as a GUI layer or bindings.

There are a few edge cases for a rename like this. A local variable or parameter already named `execute` or `name` could shadow the field or cause ambiguity; the `runOver` parameter named `execute` that is assigned to `request.execute` is fine. A free function called `isDirectory` or `fileExists` could collide with one in the platform namespace or a standard header. `std::filesystem` has `is_directory`, not these names, but a project-local clash should still be grepped for.

No new tests are needed because behaviour is unchanged. The existing suite is what pins this down. The FIFO test should still see `files.size() - 2` failures, the device-node and rename tests should still refuse, writes should still keep the setuid bits, ACLs and xattrs, and the in-use test should still report exactly one failure. If everything compiles and passes unchanged apart from the names, the rename is complete.